The source code does not consistently follow the project's formatting rules. Some statements and short functions are laid out differently from what the formatter produces. A formatter check would flag these spots, and the inconsistent style adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In ReportLateness, the counter "over_1ms" is set from a count_if over arrLateUs, counting entries above 1000. Right now the line breaks after the assignment operator, so the whole static_cast expression hangs on a continuation line. The formatter rules in use probably prefer to keep the assignment on the first line and break inside the cast's parentheses, which puts the count_if call on the continuation. The same rules appear to govern other files as well: one-line function bodies expand into braces on their own lines, lambdas take braces on new lines, and enum lists go one entry per line. So the fix is to run the formatter over the tree rather than adjust each spot by hand.

This is layout only. The counter name, the threshold of 1000, and the conversion to double all stay the same. There is nothing for a test to pin down beyond the existing benchmarks still building and reporting the same counters. A formatter check in the build would keep the code from drifting again.